The joiner benchmark compares the joining tool against a plain `cat` of the same four FLV segments, but the comparison is unfair. The tool reports success only once the joined file is on the disk, while `cat` returns as soon as its data is in the page cache. The printed ratio therefore charges the tool for writing the file out and charges `cat` nothing for it. I want the `cat` baseline to also wait until its output is on the disk, and the report to label it accordingly. Then the "at most 2.0x" goal measures joining overhead, not disk flushing.

Today the `cat` side of each round runs a bare `cat` over the sources. The harness probably sends its stdout to `catOut`, since `catOut` is a path in the folder and `cat` is given no output name. Its wall time ends when the last write reaches the page cache. The tool is timed until it returns, and it returns only after the joined file is durable. Each round's ratio, and the median printed against the 2.0x goal, therefore mixes joining cost with the cost of flushing about 256 MiB that `cat` never pays.

I don't want to add a durability step inside the benchmark's own process after the child exits. That time would fall outside the measured child run and would not show up in its CPU or RSS numbers. Instead I wrap the baseline in `sh -c`: it runs `cat "$@"` and then, only if that succeeded, `sync -d "$0"`. The output path goes in as `$0`, and the sources follow as the positional arguments, so `catArgs` is built the same way as before apart from the wrapper. The file argument and `-d` limit the sync to that one file's data, so the baseline does not also wait for unrelated dirty pages elsewhere on the disk. The sync runs in the same child, so the existing timing, CPU and peak-memory measurement cover it.

Some points need a look. The way the runner redirects stdout has to reach `cat` through `sh`, and the sync has to hit the same `catOut` the redirection writes. `sync` with a file argument and `-d` needs a coreutils new enough to support it. With the `&&`, a failed `cat` exits non-zero without syncing, and the harness should report that rather than time it. The CPU and RSS figures now include `sh` and `sync` as well. That is probably negligible, but the printed line should say "cat+sync" so nobody reads it as plain `cat`. I also widen the column so the RuvErov row stays aligned.

To check it, I would run the benchmark once and confirm three things: `cat.flv` comes out at the full total size, the `cat+sync` wall time rises relative to plain `cat` on a cold cache, and the ratio line names `cat+sync`.